Walking a child list while objects are deleted has a gap. If a child's update or draw deletes an earlier sibling and then itself, the walk can skip the sibling that comes next. Separately, building and deleting a large family of children from Lua is far too slow. The child list has to handle that scale, and the walks over it must stay correct. Every living sibling must still be reached after any mix of deletions. A pick must ask only the children that were present when the pointer event arrived, never ones attached during it. The tests should pin both rules down.

Update and draw walk a parent's children through `ForEachLiveChild`, which goes by index over the live `m_vChildren`. After each step it checks whether the child is still at index i. If the child has moved, it searches for it and resumes behind it. If the child is gone, i stays where it is, on the assumption that the next sibling has moved up into the vacated place. That assumption holds when one entry disappears at or before i. It fails when two do. Take siblings first, actor, last, with the actor at index 1. The actor deletes first and then itself, so the list becomes just last. The index stays at 1, the loop ends, and last never gets its turn. The pick takes a different path: it walks a copy back to front and skips children that are no longer listed once a deletion has happened.

The slowness probably comes from the flat vector. Every attach re-sorts or shifts it, and every removal erases from the middle, so a family of tens of thousands of children made from Lua gets quadratic. I plan to replace it with a child container whose slots stay in place while a walk runs, with sequence numbers on additions and a layout counter, and to move the walk helper into its own header. The pick then walks the live list instead of a copy. The copy exists only to shield the pick from additions and removals, and with thousands of children copying it on every pointer move is wasteful.

Walking live in the pick changes one promise quietly. With the copy, a child attached during the pick is automatically not asked, because it is not in the copy. With a live list, it could appear in front of or behind the current position depending on its pos_z. The rule I want is that only children present when the pointer came are asked. So the pick records the sequence number at which it began and ignores anything added after that, whatever its z.

The existing deletion test already covers a case matrix of walk against victim. I add an earlier-sibling-and-self victim for update and for draw, since those go through the shared walk where the double removal bites. I also add a check that the sibling behind the actor in the walk's order is actually reached whenever it is still alive. For update and draw that sibling is "last"; for the pick, which runs front to back, it is "first". It lives when the victim is the actor itself, when the victim is the earlier sibling and the actor, or when the victim is the earlier sibling under update or draw. Under the pick, that earlier sibling is exactly the one behind. I look for the entry with `std::find`, which needs `<algorithm>`.

A new test pins the pick rule. Three probes sit at z -1, 0 and 1. The middle one's pick attaches new children at z -2, at 0, and at 2. The first pick's trail must be exactly front, actor, back. After the actor's hook is cleared and the scene is updated, the next pick must ask all six. The order must be front to back, with the equal-z newcomer ahead of the actor because it came later in the stable order: new_front, front, new_between, actor, back, new_behind.

Beyond this file, I still need a randomized model test of the sibling order as a stable sort, and a benchmark for making and deleting a family from Lua. I also need to re-check every other user of the old vector.